When the analyzer is asked for its identity (units, species, model), the answer is given up on at the very next poll tick. That tick can come a moment after the query went out, so slow answers are dropped and the question is asked again too soon. Each answer should get a full poll period.

Right now askIdentity clears unitsPending, speciesPending and modelPending on every tick, then queues the identity queries through identityPace. Each queued query sends its command and sets its pending flag. Because the queries go out spaced apart, the last one can land just before a tick. That tick then wipes its pending flag at once, and the answer gets no real time to arrive. I want the timeout to run from the first tick after the query, not from whichever tick happens to come next.

I'll add a member flag, identityJustAsked, set whenever a queued query is actually sent. On a tick where something is still pending and that flag is set, I clear the flag, call sendPoll and return, leaving the pending state as it is. On the tick after that, the flag is false, so the pending flags are cleared and the queries are asked again. Any tick that passes the wait check also clears the flag.

Returning early means no identity queries are queued on that tick; that is the intended wait. Any existing tests that depend on polling cadence should probably be checked against the changed timing. A new test should pin down two things: an answer that arrives between the first and second tick after a query is still accepted, and a query with no answer is re-sent after that second tick.